The capsule summary turns peak deceleration into g using its own private copy of standard gravity. Other reports that express loads in g should use the same value, so the g figures cannot drift apart. The capsule line's wording and numbers should stay as they are.

Right now this file defines its own kStandardGravity, 9.80665 m/s^2, in its anonymous namespace, next to kBreakUpDrag. Capsule() divides the peak deceleration by it to print the "(%.2f g)" figure. A file-local copy like this can quietly diverge from any other place that converts to g. I want a single definition in the outputs namespace, probably exposed through the telemetry header, so I include that header and divide by outputs::kStandardGravity. I also drop the local constant rather than keep it as an alias, because an alias would leave two names for one value. kBreakUpDrag is specific to this capsule, so it stays local.

The value must be exactly 9.80665, or the printed g figure could change in its last digit. I still need to check that the telemetry header really declares the constant in outputs, and that nothing else in this file uses the old local name. The existing mission tests search the output for expected phrases, and the two-run check compares the bytes of two runs with each other. They would not pin down that the numbers on the "peak deceleration" line are unchanged.